Today the main window has no way to bring data files, such as stock details or industry averages, into the database, and no way to look over the data for problems. Users need both from the menu bar, through a 数据 menu offering 导入数据… and 数据检查….

The CMainFrame constructor registers each view command as a window action. It then puts the 关于 and 操作说明 commands straight onto the menu bar through addCommand. The view now handles the two new command ids by opening the import and check dialogs. The only thing the frame lacks is a way for the user to reach those ids. Two more bare items on the menu bar would crowd it, and the data actions belong together. So I create a real QMenu titled 数据 and fill it with addCommand entries for kCommandImportData and kCommandCheckData. I add it before 关于 so the existing items keep their order after it. That means including QMenu.

I give the menu an objectName, "dataMenu", so tests and styling can find it. The labels end in an ellipsis because each opens a dialog. The rest lives in the view: which database to open, refusing an import while the worker runs, and refreshing the caches. A desktop test should fire both commands on the frame. It should check that the import report lists the rows written and the rebuilt caches, that the industry rows are read again, and that the check dialog's summary counts the stocks.